The settings-words test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. A couple of table entries run past the line limit or wrap their arguments inconsistently with the rest of the table. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test includes gtest first, then the settings_words.hpp header under test, then utils.hpp. The convention the formatter probably enforces is that a file's own header comes first, on its own, followed by a blank line and then the other includes. So I'll move settings_words.hpp to the top and keep gtest and utils.hpp in their current order below it. I can't put this header in a separate group without keeping the blank line after it.

In the QuotedPhraseIsOneWordWithoutItsQuotes table, two entries break the style. "two phrases" has its name and input on one line and its expected words on the next. "quote inside a word stays" sits entirely on one line that looks longer than the limit. The formatter's usual choice, once an initializer has to wrap, is one argument per line. So each of these entries gets name, input and expected vector on separate lines. The short entries that fit stay on one line. The case names, input strings and expected vectors stay byte-for-byte identical, including the escaped quotes and the non-ASCII bytes, so every test case passes or fails just as before. Reordering includes is harmless here, because the header should be self-contained. Placing it first is what actually checks that.